The test harness gives up on a program once a fixed wall-clock time has passed. On a slow or busy machine a program that is still working gets killed and reported as timed out, so tests fail spuriously. A run should only be abandoned when the program stops making progress.

Right now run_piped sets one deadline of now plus timeout_ms, 10000 by default, and kills the process group when it passes, however busy the program is. The Terminal waits behave the same way. So a loaded machine turns a correct but slow program into a timeout. The fix is to measure time without progress. In the poll loop I take the sum of bytes written to stdin plus collected stdout and stderr before each poll, and push the deadline forward whenever that sum changes. That is simpler than adding a separate overall cap, and it matches what "stuck" actually means.

I am raising the default to 30000, since it is now a quiet-period limit. The header comment has to say the same thing, including that leftover holders of the outputs are read until they have been quiet for timeout_ms. The Terminal waits need the matching change. A test should check that a program writing steadily for longer than timeout_ms is not killed, while a silent one still is.